The sparse path of the Newton crash does not handle symmetric indefinite Jacobian blocks reliably. A block that is not positive definite can pass CHOLMOD as a simplicial LDL' factored without pivoting, which is unstable on such blocks, when it should fail over to LU. Factoring grid-like blocks supernodally is also slower on one core than needed. The tests are weak too: the indefinite test matrix has singular blocks, and no test runs whole solves through the driver. Indefinite blocks should be caught and sent to LU, and complete default solves of large problems should succeed and be checked against the problem.

In the block factorization setup, CHOLMOD is configured with natural ordering and postordering, and is otherwise left at its defaults. Where CHOLMOD decides the factorization is simplicial, it then produces an LDL' with no pivoting. So an indefinite symmetric block need not fail the Cholesky step. It can come back as "factored" with a numerically poor factor, and the fallback to UMFPACK LU that the counts track as `indefinite` is never reached. Setting `final_ll` forces LL' on the simplicial path as well, so a block that is not positive definite fails and goes to LU. While I am there, I raise `supernodal_switch` to a named constant, `kSupernodalSwitch`. Grid blocks sit at roughly 40 to 80 flops per factor entry, and there the simplicial factorization ran clearly faster on one core.

The tests in this file need to match. `Tridiagonal(n, 1.0)` was meant as the indefinite case, but with d = 1 the 2x2 blocks between held variables, [1 -1; -1 1], have determinant d² − 1 = 0. They are singular, not merely indefinite, which muddles what "LU after Cholesky" is testing. Using d = 0.5 keeps M indefinite with nonsingular blocks, so the Cholesky attempt fails and LU succeeds. That is what `SolvesTheBlockSystemOnEachPath`, `ACholeskyFailureHoldsForItsJacobianOnly` and `TellsSymmetricJacobians` want to exercise. I update the comment on `Tridiagonal` to say this.

The large-problem crash test used the same d = 1 tridiagonal as its "merit need not decrease" case. A symmetric indefinite LCP has no guarantee of a solution, and its crash behaviour is a poor thing to pin down. I replace it with `TriangularP`, M = I + 1.5 S with S the superdiagonal. Every principal minor is 1, so it is a P-matrix and each q has exactly one solution, yet its symmetric part is indefinite, so it is not monotone. That keeps the point of the case, that full steps without a proximal term may not decrease the merit, on a well-posed problem. I build it from `Tridiagonal(n, 3.0)` only to reuse the bounds and sizes, then replace M, q and the name.

Two assertions in that test are too strict in principle. A crash that cannot improve may hand back its starting point, so the residual check becomes `EXPECT_LE` against the value before. The pool check should compare with the reference count taken before `Crash_Newton`, not a literal 1. The fixture probably holds references of its own, and the invariant I care about is that the crash releases what it takes. I also brace the single-statement `if` bodies around the `EXPECT` macros.

What is still missing is an end-to-end check that the crash actually hands the main solver something it can finish. A new `CrashSparseSolveTest` on `DriverTest` runs `Solve` with default options and presolve allowed on five problems:
- `Obstacle(23)`
- `PlantedMonotone(600, 5)`
- `TriangularP(600)`
- two symmetric indefinite tridiagonals, d = 1.9 (barely indefinite) and d = 0.5

For the indefinite ones I need a known solution, so `Planted` sets q so that z = 1 with w = 0 on even indices and z = 0 with w = 1 on odd ones. That gives a strictly complementary solution.

For each problem the test asserts three things: `TERMINATION_SOLVED`, at least one crash factorization so the sparse crash really ran, and a complementarity violation at the returned point of at most 1e-6, measured against the problem itself rather than against solver-reported status. The indefinite tridiagonals are where a silently accepted unpivoted LDL' would show up, so these cases are the ones that matter most.